The outline clearance figure places the robot footprint with its own point type and its own pose composition. Nav2's costmap places footprints its own way, so the number we report could differ slightly from what the controller and collision checks actually see. I want the clearance to place the outline exactly as Nav2 does, using Nav2's point type, so the two agree. The existing distance from a point to a trace path should also be callable from outside the figures code, so it can be checked directly.

Today `OutlineClearance::at` builds the outline through `placedOutline`. For each footprint vertex, that helper calls `velmora_sim_robot::compose` with the pose and pushes a private two-field `Point`. The result is then checked with `onMap`, `enclosesLethalCell` and `nearestCentreAlongEdges`. The placement is a second, hand-rolled copy of what Nav2 already does in `nav2_costmap_2d::transformFootprint`. The private struct also cannot be passed to that function, so I can't reuse Nav2's placement without changing the type.

I plan to make `Point` an alias for `geometry_msgs::msg::Point` in the header and drop `placedOutline`. `at` then calls `transformFootprint(pose.x, pose.y, pose.yaw, footprint_, outline)` directly. I prefer this to keeping `compose` and converting afterwards, because then our figure rests on the same rotation and translation Nav2 uses, with no wrapper of ours to drift. The message type cannot be brace-initialised from two doubles the way the old aggregate could. So the edge-sampling loop in `nearestCentreAlongEdges` has to default-construct a sample and assign `x` and `y` by field, with `z` left at its default. Any other place that builds a `Point` with braces, most likely where `footprint_` is filled in the constructor, still needs a look. `footprint_` has to be a vector of the message point for the call to compile.

Separately, `distanceToPath` moves out of the anonymous namespace and gets a declaration next to `GoalFigures`, stating that the path has at least one pose. `path.front()` is read unguarded, so an empty path stays a precondition. Tests should pin two things. First, a rotated, offset pose yields the same clearance as before on a known map. Second, `distanceToPath` on a one-pose path equals the plain point distance, and on a multi-segment path picks the nearest segment.